The `fs::file` class exposes its handle as a public, writable member. Callers can overwrite it by hand, or pass it straight to FS_* calls that skip the buffered bytes. The handle should become read-only to everyone outside the class, while files that adopt a handle opened by the caller keep working.

Today `fs::file` holds `int handle` as a public member. Code such as the statistics dump assigns `FS_open` straight into it, and the tests do too. Anyone can swap the handle under a file that still holds buffered bytes, or hand it to an FS_* call that reads or writes past the buffer. I plan to make the handle private as `m_handle` and give read access through `Handle() const`. Its comment will say the value is only for telling files apart. I'll add an explicit constructor taking an `int` so callers can still adopt a handle they opened themselves, and it closes with the file. Where a test reassigned the handle, it will now move-assign a fresh `fs::file`.

The chunk writer keys its per-file stack map by the handle in `ChunkSaveStart` and `ChunkSaveEnd`. That is exactly the "telling apart" use, so both switch to `file->Handle()`. Every other reader of `.handle` needs the same switch. The file tests should pin a few things: the handle reads 0 after a failed open and after a failed Commit, an adopted handle buffers like an opened one, and moving hands the handle over while the source reads 0.